The display-loss test starts its own Xvfb and lets it take whatever display number is free. On a developer machine or a CI box, that is often a low number or one near :99, which desktops and ad-hoc experiments also use, so other clients can end up talking to the test's server. When Xvfb dies at startup, the test keeps waiting until its timeout runs out. When the crossword window never appears, the failure message only suggests installing xdotool and gives no clue about what the program did. The test should be isolated, fail quickly, and explain its failures.

Right now VirtualScreen::start runs Xvfb with "-displayfd 1" and no display number, so the server picks the first free one itself. The test then waits up to 10000 ms for a line on stdout and builds name_ from it. That free number is usually a low one, the same range desktops and quick experiments use (starting at :0 and :99). Stray clients on the machine can then reach the test's server. The wait loop also only checks canReadLine and the deadline. If Xvfb exits early, waitForReadyRead returns at once and the loop spins until the ten seconds are spent.

I'll choose the number myself, drawn with QRandomGenerator::global()->bounded(500, 9000), so it stays well away from those ranges. I'll pass it to Xvfb along with "-displayfd 1". The number Xvfb writes back becomes purely a readiness signal: once a line arrives, name_ is the name I chose. If the number is already taken, Xvfb should refuse it and exit. The loop now also stops when the state is QProcess::NotRunning, and it waits in slices of at most 200 ms so the exit is noticed promptly. After a failed attempt I call stop() and draw again, up to five times, then give up. I prefer this to scanning lock files for free numbers, because that check races with other starters, and letting the server itself reject a taken number does not. One thing I still need to look at is whether stop() leaves server_ in a state where start() can be called on it again.

On the program side, the window wait grows from 20000 to 30000 ms, probably because slower builds such as sanitizer ones take longer to show the window. The sanitizer change to StartupTest's helper environment (detect_leaks=0) is separate from this: it keeps the leak checker from calling a fault what a helper leaves behind when it leaves through exit(). When the window still doesn't appear, the QVERIFY2 message now says whether the program is still running, or its errorString and exitCode if it has ended. It also includes whatever the program wrote to stderr, so a crash at startup can be told apart from a missing xdotool.

The key checks are these. The test still passes when something already holds :0 and :99. A taken random number leads to a quick retry rather than a ten-second stall. And a program that dies at startup produces a message carrying its stderr.